The plain-text test keeps its own list of every command a user can give: the menu bar, the toolbar menus, the page's named buttons and the selected sidebar row's menu. The command test beside it builds a similar list separately. The two lists already differ. For example, the plain-text test never reaches plain toolbar buttons that have no menu. Every new kind of command would have to be added in both places.

I want both tests to draw from one common list of commands. The plain-text test should still leave out the commands that go outside the program.

Right now `klarWege` builds its own `KlarWeg` entries. Each one has a name and an `ausloesen` that takes a `Klarprogramm&`. It enumerates four sources:
- the menu bar entries from `Menubefehle::eintraege()`, skipping `kategorieZuweisen`, `emailSupport`, `kontaktformular`, `bankdaten` and `beenden`;
- toolbar buttons that carry a menu, one entry per enabled item in that menu;
- visible, enabled, named `QPushButton`s in the main window;
- the active actions of the selected sidebar row's menu.

Each closure finds its target again by name in a fresh program and reports false if the target is missing or disabled.

The command test does the same job in its own `wegeIn`, with different details. Its toolbar helper also takes plain toolbar actions without a menu, named by text or, failing that, by tooltip. It checks that the button widget itself is visible. It also opens the category submenu and lists its entries under "Kategorie zuweisen › ". The plain-text check therefore walks a narrower set of commands than the command test, and nothing keeps the two in step.

I am moving the enumeration into a shared test-support helper, `befehlswege`, which takes the program. The plain-text test then only filters that list. I considered keeping a parameterised copy here with flags for what to skip. I rejected it because that would keep two walkers alive, which is the drift I want to remove. Filtering by name is enough, because the names are already the identity the tests use. `klarNachBefehl` looks a command up by name in a fresh program, and failure messages print it.

The filter needs two pieces. The first is the names of the four outside commands. I build each one the same way the menu-bar names are built: `menue + " › " + titel`. I take `menue` and `titel` from `Menubefehle::eintrag(befehl)`, which probably already exists as a single-entry lookup; I still need to check that. The second piece is every name starting with "Kategorie zuweisen › ". Those entries only assign a category and open no window or sheet, so they tell the plain-text check nothing. The old code skipped the `kategorieZuweisen` menu entry itself. I expect the shared list to leave that parent out as well, as `wegeIn` did, but I will confirm it.

The name format is the fragile part. If the shared list ever writes a separator or title differently from `eintrag`, an outside command slips through. That would start the mail program or quit the program inside the test. The commands this check gains are the plain toolbar actions, named "Werkzeugleiste › " plus text or tooltip.

The trigger now takes the program instead of the fixture. So the call in `klarNachBefehl` becomes `weg->ausloesen(p.programm)`, and both `std::find_if` and the loop in `FenstereUndBlaetterDerBefehle` switch to the shared type. The command test drops its `Weg`, `toolbarAktion` and `wegeIn` in favour of the same helper. Both files need the new support header.

The existing test keeps its shape. It collects the names from one program with an account selected and asserts the list is not empty. It then replays each name in a fresh program, expecting no plain-text violations. A "nicht gefunden" result would mean the helper names a command inconsistently between two programs in the same state. I also want to make sure none of the four outside commands appears in the collected names. A leak would show up as the program quitting or a browser opening, not as a clean failure.